The seed-pair search works out the bearing tolerance afresh for every nearby pair it looks at, even though that value depends only on the distance. That is wasted work in one of the matcher's hottest loops. It should be computed once at matcher setup and only read during matching, giving exactly the same results.

In initMatcher, one loop over d up to kToleranceTableSize fills tables.tolerance with (35000 + 3500 * d) / 10000, floored at 7. In findSeedPair, for each nearby pair, the code then caps that tolerance at 30 (probably through toleranceFor) and calls angleTolerance(distance, t). Both steps depend only on the distance. I will add a second table to MatcherTables and fill it in the same loop, with angleTolerance(d, min(v clamped to 7, 30)). That keeps the floor and the cap in the same order as before, so the search can look the value up instead of calling the function for every pair. Filling it next to tolerance avoids a second pass, keeps the two tables in step, and means the setup's one-time init guard covers both. Using std::min needs the algorithm header.

I still need to check that findSeedPair indexes the new table only with distances below kToleranceTableSize, or clamps them the same way toleranceFor does. A test should check that every entry equals angleTolerance(d, min(tolerance[d], 30)), and that the seed pairs and match scores stay the same on a set of real templates.